The script scanner reads its input through AdaptIO one getChar call per character. On large scripts this per-character path is slow. The scanner should take input in chunks straight from the input buffer. What it receives must stay the same: the same bytes, ending at the end of the file or at a 0xFF byte, with block comments still blanked.

Today readScript loops up to maxSize times on input.getChar(). Each character goes through CommentBlanker::take, and the loop stops on -1. getChar returns -1 both at the end of the file and for a 0xFF byte, because the byte reads as a signed char. I want a bulk read that copies straight from AdaptIO's inBuffer with memcpy. It refills through refillInput when inPos reaches inEnd. It stops at the first 0xFF, found with memchr, and steps inPos past that byte the way getChar would consume it. It sets an ended flag so readScript can still mark inputEnded and reset the blanker's history.

The function needs the private buffer fields. I am making it a free function in namespace zor and declaring it a friend, rather than adding a public chunk API that would widen the exported class. The comment blanking then runs over the whole chunk in a separate pass. A test should cover reads that cross a refill boundary, a 0xFF in the middle of a chunk, an exact end of file, and max smaller than what is buffered.